Some callers need to open an entry of any kind (a folder, a FIFO, a symlink's target refused) and then check for themselves what they got. Today there is only a helper for regular files, and it always resolves from home. They need a way to open the entry itself without following a final symlink, with the parent folder reached the same way as other user-space files, optionally from a chosen root instead of home.

Right now OpenUserSpaceFile splits the path with ParentOf, opens the folder through HeldFolder::Open, and hands off to folder.OpenFile, which is meant for regular files with a mode. ParentOf always opens the parent relative to the default space, so there is no way to start from another root. I want a thin variant that reuses ParentOf to reach the parent folder, then calls openat on the final name with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. It returns a raw fd, or -1 with errno, because the caller inspects the result itself, for example with fstat. To support a chosen root, I add a defaulted space parameter to ParentOf and pass it through to HeldFolder::Open along with create and 0755. Existing callers stay the same.

Edge cases: ParentOf already rejects an empty filename and "..", setting EINVAL. A symlink as the last component should fail with ELOOP under O_NOFOLLOW, except when the caller adds O_PATH, whose behaviour I should check. Tests should cover a regular file, a folder, a final symlink being refused, a non-empty space, and errno on a missing parent.